The processor record is meant to hold what the probe found. Today it also carries everything the run itself keeps: command-line flags like verbose and capture mode, menu state, the offered-section flags, the feature-view text widths, the replaying flag and the Dhrystone/Whetstone runs, timings and scores. On top of that, the benchmark clock is a process-wide setting that tests have to override and then restore. I want the run's own state kept apart from the probe record, with the benchmark timer belonging to that run state. Then the record describes only the processor, and benchmark tests stop touching global state.

Right now ShowDhrystone and ShowWhetstone take a ProcessorRecord. They write the run count, score and microseconds into it, and they read its verbose flag. RunDhrystone and RunWhetstone time the run against a global clock. Tests swap that clock with SetBenchClock and put it back in TearDown with UseSystemBenchClock. The record therefore mixes two things: probe data (registers, decoded fields, measured MHz) and run data (verbose, captureMode, sectionFlags, menuKey, quitRequested, replaying, textWidths, benchmark results). It also pulls in the names/processor_db header just for TextWidths.

I'm moving the run data into a RunState type in a new run_state header, and the benchmark clock moves into it as a benchClock member. The two screens will take RunState& and pass run.benchClock to RunDhrystone and RunWhetstone. I could have kept the global clock with its setter and only moved the fields. I'm not doing that, because a clock owned by the state removes hidden coupling between tests and drops the need to restore it in TearDown. Both run functions therefore need an extra clock parameter in the bench module. I still have to check how bench.hpp declares the clock type and whether the global setter should go entirely.

Several other places change with this. The record loses those fields and the processor_db include, and its header comment now points to RunState. WriteBenchmarkSection reads replaying and the scores from RunState. The menu's show callbacks take both the record and the run state, while writeReport keeps only the record for now. Anything else that reads record.verbose, captureMode, textWidths or menuKey has to move over too, probably the feature views and the main loop. The compiler will find those.

The behaviour and the output strings of the screens stay the same. The test fixture keeps a RunState and sets run.benchClock directly, replaying the scripted readings and repeating the last one when they run out. The tests should check several things: the score at two seconds; the verbose lines; that a run too short to measure, or one that passes midnight, gives a score of -1 and leaves the earlier micros untouched; and the Whetstone figures. All of these values are read back from run.